Wiping files under a pattern's directory follows the full path string at every step, so the tool cannot hold its promise never to go through a symbolic link. If another user swaps a directory on the way for a link, or the file's name for another file, between the check and the later opens, renames and deletion, the wipe can overwrite, chmod or delete something outside the pattern's directory. Every step should act on the file that was checked. A swap should leave everything outside the tree untouched and remove nothing. A mode the wipe widened should be restored whenever the file stays.

Today `WipeFile` takes one full path. `LinkStatus` calls `PosixLStat` on it and throws `dirExp` 4, and `CWipeTarget` opens the path only when it names a regular file reached without a symbolic link. That check covers only the last component. Every later system call resolves the whole path string again. So a directory on the way that is replaced by a link after the check, or a last name that is taken by another file, sends the writes, the mode change, the renames or the unlink to a different inode. The header comment's "never through a symbolic link" is therefore stronger than the code.

I'll open the pattern's directory once for the run and pass it in as a descriptor with its display path. The listing's relative name is then resolved below that descriptor. I use `openat2` where the kernel has it. Otherwise the walk goes one `openat` per directory without following links. Each step then works on the directory descriptor and the name exactly as the directory holds it. Before anything destructive, the opened inode is compared with the checked one by device and inode number. A mismatch is refused with its own message, and the file is left in place.

Adding a parent-directory check to the existing path-based code would still leave a window between the check and the use. The old single-path `WipeFile` stays, but it now opens its directory part as given and wipes the last component in it. The error tables split into reaching, mode, removal and topology phrases. The log shows `base.path` plus the relative name with control characters escaped. The largest single write also goes from 1 MiB to 4 MiB, probably to cut the number of calls per pass.

Tests should hook the tool's system-call seam to swap a subdirectory for a link to an outside directory at a chosen call, both with and without `openat2`. A swap before the directory is resolved must fail the wipe. A swap after it is held must still wipe the matched file where it went. In every case, the outside file must keep its content and mode 0600, and no file other than the matched one may disappear.